The main window's side panels ("Image" and "Print") sit in a fixed plain-panel column on the left and the status bar is a bare lowered panel. The user cannot close a side panel from the panel itself, float it, or dock it again. The View menu toggle is the only control. The window also looks out of step with the skinned look used elsewhere. The Image and Print panels should become real dockable panels in a left dock, with a skinned status bar. The View menu check marks should stay in step however a panel is shown or hidden.

Today the form header holds FDock and FStatusBar as plain TPanel pointers. The form code gives the dock a fixed width, DockWidth at 216, and aligns the two side panels alTop inside it with fixed heights. TogglePanel flips a panel's visibility, updates the menu item, and hides the whole dock when both panels are hidden. The image panel itself is a TPanel built from TLabel and TSpeedButton, so the header's pass-through getters return those types.

I'm switching to the skin library. FStatusBar becomes a TSkinStatusBar and FDock a TSkinMultiDock at dpLeft. TImagePanel derives from TSkinDockablePanel, and the print panel probably does too, since BuildPanels casts both to that base. The header then needs the skin status bar include. GetFontNameLabel, GetTitleLabel and GetAlignmentButton must return TSkinLabel and TSkinButton to match the panel's getters. TogglePanel's parameter becomes TSkinDockablePanel*. I also expose GetStatusBar and GetDock so the rest of the app and tests can reach the dock and status bar directly.

I could keep TPanel in the header and cast inside the form code. That would hide the real types and push casts into every caller, so typed members are cleaner. The multi-dock should handle its own width and hiding when empty, so TogglePanel stops toggling FDock. That depends on the skin dock behaving that way, which I still need to check.

The tricky case is a panel closed by its own close button or floated and redocked. The View item would go stale, which is why each panel's OnVisibleChanged updates its menu check. Tests should pin down three things. The getters return the skin types. Closing a panel from its button unchecks the View item. Both panels report the image panel's design width.